Today the flat field for a quilt can only be built whole, inside one process, through `FlatFieldFor`. Other stages of the render are gaining support for being split across several processes, each doing a band of rows and merging later. The flat field has no such split, so every worker would have to trace the whole lattice itself. What's wanted is for the flat field's lattice to be divisible into bands, traced in separate processes, with the per-cell counts summed and turned into the same field a single process would make. Renders that don't split must behave as before.

At the moment the flat field is built by a private `Make` function in an anonymous namespace. It walks the fold region, or the tile when there is no fold, in a lattice of `rows` by `columns` points. A TBB `parallel_for` runs over all rows from 0 to `rows`, each thread folding points into its own `DensityBuffer`, and the buffers are then summed into one `counts` vector. Still inside `Make`, those counts become a `FlatField`: the typical full share is estimated from the covered cells and the mean is taken. `FlatFieldFor` checks the quilt kind and size first, then caches the last three fields by key. Tracing the counts and normalising them are fused into one step, and neither can be reached from outside this file.

Nothing here is wrong for a single process. What's missing is a seam. The rest of the render is being made band-aware: `EstimateDensity` and `FoldTile` take a `RowBand`, `DensityBuffer` gains `AssignCells`, and `DensityHistogram` can merge raw bins. A distributed worker needs the same for the flat field. If it had to trace the whole lattice itself, the field would be the serial cost that splitting the work cannot reduce.

So I'll break `Make` in two and make both halves public. `FlatFieldCounts` takes `part` and `parts` and traces only the lattice rows from `rows * part / parts` up to `rows * (part + 1) / parts`, computed in `long long` so the product can't overflow. Each point still lands in the same cell it would in a full run, so the summed counts across parts equal the whole. `FlatFieldFromCounts` then takes the resolution and the summed counts and does the normalisation. The normalisation is non-linear (a typical share over covered cells), so it cannot be done per part and averaged. It has to run once, on the full sum, which is why the split falls exactly between counts and field. Splitting by lattice rows rather than by output cells fits because the lattice is what costs time, and every band's contributions scatter across the whole output grid anyway.

For edge cases, `parts` is clamped to at least 1 and `part` into [0, parts-1], so bad arguments still give a defined band. When `rows` is smaller than `parts`, some bands are empty and return zero counts, which is harmless in the sum. The kind and size checks move into a shared `HasFlatField`, so `FlatFieldCounts` returns an empty vector for square and wild-corner quilts. `FlatFieldFromCounts` returns null whenever the size isn't resolution squared, and that includes the empty vector, so kinds with no field come out null at the end as before.

`FlatFieldFor` keeps its cache and behaviour. It just calls the two halves with the defaults part 0 of 1, which covers every row. The new declarations go in the header with those defaults. The anonymous namespace now closes after `HasFlatField`, so both new functions have external linkage. Whatever coordinates the processes still needs a look: it has to gather and sum the count vectors and then call `FlatFieldFromCounts`. Fields built that way bypass the cache.

A test should check that summing `FlatFieldCounts` over, say, three parts gives exactly the vector from one part, and that `FlatFieldFromCounts` on that sum matches `FlatFieldFor` cell for cell along with the share. It should also cover out-of-range `part` and `parts <= 0`, more parts than rows, square quilts returning an empty vector and null, and a wrong-sized counts vector giving null.